Undoing or redoing one small edit in a large book is slow, and it gets slower as the book grows. Each step does work across the whole transaction list even when only one or two transactions were changed, removed or put back. The main window then rebuilds orders that the undo history has already left correct. A single undo or redo step should cost in proportion to the records it touches, not the size of the book. The resulting master order, display order and totals must stay exactly as they are today.

When `ApplyImages` applies the slot images of a list today, it removes every record that goes away with one `DeleteWhere` pass over the whole list, even if only one record goes. For transactions it sets a single `TransMoved` flag if a record is put back or a date-order field differs between the record and its image. `Apply` then calls `SortMasterByDate` whenever that flag is set. After the step, `TMain::StepThrough` calls `AfterBookChange()`, which presumably re-establishes orders from scratch too. So a one-record undo costs a full pass, a full sort, and a rebuild.

The history knows which records it moves, and the list is in date order before the step. I want to record those transactions in a `Moved` vector in `TApplied` as well as setting the flag. Then when only a few of them move, each can be put in its place, and a full sort is kept for large steps. The same applies to deletion. With a few records gone, I delete them by master index, taken from `Found`, from the highest index down, so each index is still valid when its turn comes. With many gone, a single pass stays cheaper than repeated deletes. One constant, `FewRecords`, serves both cutoffs. I could drop the full sort entirely, but moving many records one by one costs more than sorting.

If the books' order changes, the date order may change for records that were never touched, probably because ties fall back on the book. So a books-order change still forces the full sort, whatever the count, as long as at least one transaction moved. The deletion indexes come from `Found` and are read before any record is added back, so adding records afterwards does not disturb them. The key I use for a gone record is its `StreamPos`, which should match the slot that `Found` is keyed by. I need to check that. When nothing moved, the no-sort branch gets an empty vector, so `MoveToDateOrder` must treat that as a no-op.

`MoveToDateOrder` has to be added to the transaction list. It takes records that are already in the list but may sit out of place, and puts each where date order wants it, assuming the rest is ordered. On the window side, `AfterBookChange` gains a `dateOrdered` parameter with a default of false, so imports behave as before. `StepThrough` passes `ok`, because a failed step may leave things partly applied. `AfterBookChange` then needs to use the parameter to skip re-sorting the master order and keep the display order following it.

Tests should check that after undo and redo the master order is identical to a full `SortMasterByDate`. They should cover steps at and just above the cutoff, for both deletion and moving. They should cover several deletions scattered across the list, including the first and last records. They should cover put-back records landing in the right place among equal dates, and a step that changes the books' order.